The 17-digit local timestamp used for default file names when saving pictures is built inside the shell's save-proposal code, although the core library already owns similar date and time text helpers. Other parts of the program need the same timestamp. There should be one shared source for it, producing exactly the same text it produces today.

Right now SaveTimeStamp reads the system clock and splits it into whole seconds and a millisecond remainder modulo 1000. It converts the seconds with localtime_r and prints "%04d%02d%02d%02d%02d%02d%03d": year, month, day, 24-hour hour, minutes, seconds and milliseconds. That gives 17 digits. The code has nothing to do with the shell, and it sits beside core helpers like CurrentMonthText. So I'm moving the body into wd::core as TimeStampText and documenting the 17-digit layout in the header. SaveTimeStamp keeps its name and signature and just forwards, so its callers and SaveProposalFor don't change. The shell file now needs core/common/common.h. Its own chrono/ctime/cstdio includes may no longer be needed; I'll check whether anything else in the file still uses them before dropping them.

The format string and the millisecond arithmetic should move over byte for byte. Otherwise saved file names change without anyone noticing. A test should check that TimeStampText returns exactly 17 ASCII digits and that month, day, hour and minute fall in range. Tying the time to a fixed clock would be more work, so a shape check will probably have to do.